After a search, loading the found files into the list uses its own pacing. It has a fixed 25 ms part limit and pumps events directly after each part, so it ignores the shared turn rhythm of the long operation. The busy panel's new caption may also not show promptly. The row loading should take the window's turns like the rest of the operation, and a changed caption should be visible at once. Tests should be able to force a turn after every part.

Right now SearchCommand::run calls QCoreApplication::processEvents straight after setting the "正在载入文件到列表..." caption. The loading loop then times each part with its own QElapsedTimer, ending a part at 25 ms, and calls processEvents between parts. It checks operation().closing() itself. All of this skips Run::turn, so the turn interval in LongOperation doesn't govern it. The interval is probably read through turnInterval() only inside the class. I want the loop to end a part when busy.turnDue() says so, and to stop when busy.turn() returns false. That replaces both the local timer and the closing check. The first turn after the caption goes through busy.turn() too, and the loop doesn't start if that turn says stop.

A caption change should count as due. So setCaption invalidates m_sinceTurn, and the constructor routes through setCaption. I'll replace turnInterval() with a public DefaultTurnInterval constant. setTurnInterval then gets it as a default argument, so tests can restore the default with a plain call. I'll also expand the class comment to list where turns are offered. The test that feeds list commands while rows go in sets the interval to 0 next to two rows per part, so a turn reliably follows each part, and it restores both defaults on exit. It should pin that list commands in between see the whole list and that a close stops further parts.